The count/add dialog is clumsy to use from the keyboard. When it opens, the flag box is neither focused nor selected, so typing does not replace the proposed flag. Tab does not move on from the last-day box to the buttons. Enter on a focused button does nothing. Keyboard users should be able to type a flag, tab to Proceed and press Enter.

Right now FmCount sets the tab order only SelectBox → FromBox → ToBox. After ToBox the focus goes wherever the widget order sends it. The existing keys test shows that Enter in the boxes only moves the focus. Qt presses a button on Enter only when it is a default button, so Enter on a focused Proceed, Cancel or Help does nothing. I extend the tab order ToBox → Proceed → Cancel → Help and call a shared helper, EnterPressesFocusedButton. It puts an event filter on the window's push buttons so that Return or keypad Enter clicks a focused, enabled button. Making Proceed the default button would be wrong: Enter in the boxes would then proceed instead of moving the focus.

For the opening focus I add FocusFlagBox, which focuses SelectBox and selects all of its text. MarkedCells calls it after activateWindow. Calling it in the constructor would not hold, because show and activation can move the focus again. Tests should check that the flag "H" is focused and selected for both count and add, that typed text replaces it, and that Tab three times and then Return reaches Proceed and produces the result.